The prepare command can already match a sound's loudness to a reference file, but installing a mod pack has no such option. Replacement sounds in packs are often much louder or quieter than the game sounds they replace, and users have to level each one by hand. `pack install` should accept `--match-loudness`. With it, each sound in the pack is matched to the vanilla sound it replaces: long sounds by integrated loudness, very short ones by sample peak. The game must still read every file, and removing the pack must restore the exact vanilla bytes.

Right now loudness matching lives only in the prepare path. There a single reference file is measured and one input is adjusted, and the existing CliPrepare tests check that `check` then reports a "loudness … LUFS, peak" line. Pack install takes each entry's bytes and writes them over the target sound as they are. For a pack, the right reference is per entry: the vanilla sound at that entry's index in the fast file it targets. That rules out reusing the single-reference CLI shape as it stands. The install code probably has to pull each original sound out before replacing it, run the same prepare step against it, and report that it did so. I'll have it print something beginning with "Prepared " on stderr so the user can see the matching happened.

Integrated loudness is meaningless for a clip of a tenth of a second, so short sounds need to fall back to matching sample peak. That duration cutoff belongs in the shared prepare logic, not in the pack code. Removal must still restore vanilla bytes exactly. Backups should therefore hold the original game data and never the prepared output. I still need to check that the backup is taken before any conversion touches it.

For the test I'll reuse the existing support: `ModsGame`, `writePackFolder` from the modpacks helpers, `made` for synthesizing input with sox, and `otherMeter` and `samplePeakDb` for measurement. I'll extract the vanilla Colony.ffl sounds and record hum's LUFS and drip's peak. Then I'll build a pack with two entries. The first is a one-second quiet stereo pink noise replacing index 1 (hum). The second is a 0.1 s mono sine replacing index 0 (drip). Using mismatched channel counts also exercises conversion.

After `pack install --match-loudness` I'll check three things: the exit code is 0, "Prepared " appears on stderr, and `g.sounds` can read the fast file back. Hum's loudness on the independent meter should be within 0.5 LU of vanilla, and drip's peak within 0.1 dB. Finally I'll run `pack remove Matched` and compare the sounds to `ModsGame::vanillaSounds()`. That pins down byte-exact restoration.